When a settings file breaks off part-way, the window still loads whatever it managed to read, and the command-line run goes ahead with defaults for the rest. Among those defaults is the output name, so an older moments.cef can be overwritten. A settings file that is not well formed should be refused outright. The window's widgets should stay exactly as they were, and the user should get one error box naming the file and giving the line, column and parser reason.

Today a settings file that does not read to its end is handled as a partial file. The GUI loader, loadSMXonly, and the command-line run both keep whatever values came before the break. An existing CLI test even checks that a truncated document runs with exit code 0 and the default fileName "moments.cef". That is the danger: the user never asked for the defaults, yet they take effect. So I want a parse error to refuse the whole file instead of merging it, in both the window and the CLI. The CLI should report the file as "not well formed" with the line, column and reason, and should not call the driver.

For the window, my test loads a file that breaks off inside an attribute value. It should check that the widget state equals the snapshot taken before the load, and that there is exactly one error dialog. That box should contain "broken.xml" and a "line N, column N: " position. Matching the position with a regular expression, rather than exact text, keeps the test independent of the parser's exact wording and column numbers. The file needs QRegularExpression included for that.